In the guide dialog, the body viewer can open for an outstation's own station, but that station stands for the outstation itself, which has no such viewer. The viewer should open only for real bodies, and should agree with how the rest of the program treats each selection.

Today OnViewer first checks that the destination item exists with HasObject. It then drops codes below kBodyPickOffset and passes BodyOfPickName to the viewer. Body 0 of an outstation passes all of these checks, so the viewer opens for the station as if it were an ordinary body. The root problem is that each caller decodes pick codes by hand. The info panel, the print block and the guide items each apply their own rules. I could add an IsOutstation check here, but that would be one more hand-written rule. Instead I resolve the code with ResolvePick, which gives back an ObjectKind and an index. Then the viewer opens only when item.IsBody() is true and the kind is not Outstation.

The early return for a missing viewer or for m_destination below 0 stays. Companions and the main star resolve to kinds that are not bodies, so they open nothing. A code that no longer names anything should probably resolve to None and be skipped too, since it is not a body; I still need to confirm that. The viewer now gets item.index directly rather than a value I work out again from the pick code.

Tests should pin down several cases. An outstation with its station selected never calls the viewer. A planet, moon, habitat, or construct slot with a construct passes the right body index. A companion, or an empty construct slot, calls nothing.